When no sink is set, the checkout library's debugLog writes every line straight to the host's stdout. That puts order details and the buyer's UPI address into any host's output by default, and the host has no way to silence it or route it elsewhere. Lines should stay quiet unless the host turns them on through Qt's usual logging rules. A host that has set a sink should still receive every line.

Today debugLog flattens the message with oneLine before taking the LogState mutex. If a sink is set, it hands the line to the sink. If not, it fwrites the UTF-8 bytes plus a newline to stdout and flushes, and nothing can turn that off. I'll route the no-sink path through a Qt logging category, "pelbrook.checkout", declared with QtInfoMsg as its minimum. Debug output is then off unless the host's rules enable "pelbrook.checkout.debug=true", and the host's message handler and filters apply as with any other Qt output. I'll use qCDebug with noquote so the text arrives unquoted.

The sink stays the host's explicit choice and hears every line regardless of rules. I'll also take the lock only around the sink check and call qCDebug after releasing it, so a message handler that logs back into us can't deadlock. The test should install a message handler. With no QT_LOGGING_RULES set, nothing should arrive. Once the rule is on, exactly one QtDebugMsg in that category with the flattened text should arrive, and a sink must still get its line while the rule is off.